The add-in's two button entries still expect the selection as a grid of cell pointers with the sheet's last used row and column. The Calc extension does not produce that. It hands over the selection as CSV text with a length. The entries should accept that text and read it into the same hand-off lines as before. A null or negative-length selection must be refused before any window opens. A click should also work in a host process that has no Qt application of its own. Until then, the add-in cannot be driven from Calc.

Today `Click` takes a `QuillonCellGrid`. It rejects a null grid, or a non-empty grid with no cells. It then returns `QUILLON_E_UNEXPECTED` unless `qApp` exists and the call is on its thread. `SelectionOf` copies the grid into a `TSelection`, carrying `LastRow` and `LastColumn`. `VisitRows` later cuts each row and column to those limits, and `AppendCellText` turns each line break inside a cell into one blank. The tests build `TSelection` values by hand, and the end-to-end test passes a `cells` array with a null for the empty cell.

The need comes from the caller. The Calc extension gives the selection as CSV text, not as a grid plus the used-area bounds. Rebuilding a grid on its side would mean parsing CSV there anyway and inventing bounds it does not have. So the entry should take a text and a size, and the reading should happen on our side. The CSV already covers only what was selected, so the last-used-row and last-used-column cutting goes away with it.

The pointer check is simpler than the grid check. I refuse a null selection, a negative size, and a positive size with null text, all with `QUILLON_E_POINTER`. A null text with size zero counts as an empty selection. This check stays before any Qt work, so bad input never creates an application or opens a window. The second issue is the host: it loads Qt only with this library, so `qApp` is null there and every click would come back unexpected. I make a `QApplication` just for the duration of the click when none exists, and install the translations. If a `qApp` already exists, it is used as is. The thread check still applies, so a call from the wrong thread returns `QUILLON_E_UNEXPECTED` as before.

The reader has edge cases to get right:
- quoted fields holding commas;
- doubled quotes;
- CR LF, CR and LF line ends, including inside quotes, where each break becomes one blank as before;
- a last line with no line end;
- a quote that never closes;
- text after a closing quote.

The sibling selection-reader test covers these, and it also reads each case split into pieces at every byte. Those splits catch a piece ending inside a quoted field, after a quote that may be doubled, or between CR and LF. An empty-looking CSV such as ",\r\n" must still read as nothing selected, so the `kNothingSelected` message keeps firing.

In this test file, the click tests stop building `TSelection` by hand. `RunClick` gets what `ReadSelectedCells` reads from a CSV string. The end-to-end test passes the text `ReadSelectedRows` gives for "1380,\r\n1390,1391\r\n" through the entry as a text and size. The check cases now carry a `csv` string in place of a vector of cells. I should still check every other `RunClick` caller and the public header for the new entry signature.

I also want a test pinning the refusals. For both `adxCommandBar1Controls0Click` and `adxCommandBar1Controls1Click`, passing nullptr, a text pointer of null with size 4, and a real text with size -1 should each return `QUILLON_E_POINTER`. Afterwards, no `exceladdtmp.txt` should exist in the program directory. That shows the refusal happens before the login or any file is written.